When the player switches the game's language, spoken descriptions are still read in the voice's default language, so German text comes out with an English voice. Speech should follow the chosen language, and the switch should land at the right point in what is being said.

Voice_thread::speak puts each utterance on a queue as text plus an interrupt flag. The worker in run pops them and calls voice->say with nothing else. So the voice has no way of knowing which language the text is in, and a language switch on the main thread cannot reach it. If I set the language on the voice straight from the caller, I would race with the worker. I would also change the language for utterances that were queued before the switch.

So Voice_thread keeps the current language under the same mutex as the queue, and each Utterance takes a copy of it when it is queued. In run, I track the last language handed to the voice. I call voice->set_language only when an utterance's language differs from that one. An empty code means the voice's own default, and the first utterance in that default needs no call. The base Voice gets a no-op default, so voices without language support are unaffected.

Speechd_voice only tells the server when the language actually changes, and only if spd_set_language could be loaded. Speech also has to remember the code for an output that is made later.

A test should queue text, switch the language, and queue more. The fake voice should then see set_language called exactly once, between the two says. Interrupting should still clear the queue while keeping each new utterance's language.